Waiting for the link to the server, whether it is opened for the first time or opened again, is not held to the same rules as the other waits. These are a held row and a long read. Input the user gives while connecting should be dropped and not acted on afterwards. What the program queued before should run after the action. This needs to be tested so a slow server cannot make clicks act late.

The attesa test class already pins down how an action behaves while it waits for a row another workstation holds, and for a long read, from its start to its end. Opening the connection to the server can stall just as long, and reopening it after a drop can too. Nothing states that this is a wait with the same rules. I extend the class comment to say so. I add a data-driven slot, collegamentoAlServer with its _data companion, so the first opening and the reopening each get their own row rather than two near-identical tests.

The test should make the connection slow on purpose. Probably the forwarding support in Inoltro can hold the link, so nothing depends on a real slow network. While it waits, the test sends input and checks that it has no effect afterwards. It also checks that queued work runs only once the action has finished. Separately, in codaEOrologiDopoLAzione, I add the end of a started program to the things that must run after the action and not during the wait. For that the program has to have ended before the action begins, with its end not yet handled.